Every laid-out symbol carries its own copies of things it could look up: four font pointers (glyph, ledger, staff and secondary) and two playback strings copied from its symbol-map row. Long tunes produce many symbols, so this copying adds up. I want each symbol to refer back to the shared font set and to its map entry, keeping only what is its own. The fonts and playback data a symbol reports must not change. Laid-out music that is moved elsewhere must still give every symbol the right fonts, and a font that could not be made must read as missing everywhere it is used.

Today `BarBuilder::addSymbol` fills `ledgerFont`, `secondaryFont` and `staffFont` straight from `context_.fonts`. `identify` sets `glyphFont` from the looked-up section and copies `playbackClass` and `playbackData` out of the map entry. `link` then shuffles these pointers around for arcs: the glyph font becomes the secondary font, and the staff and glyph fonts are cleared. So each symbol holds four pointers and two strings, and all of them are derived from the font set, a section number and the entry. That is redundant. I would rather store what actually varies per symbol and let the symbol answer questions about its fonts and playback data.

My plan is to give `Symbol` a reference to the font set, a glyph section and a pointer to its map entry, and to turn the six fields into accessors: `glyphFont()`, `ledgerFont()`, `staffFont()`, `secondaryFont()`, `playbackClass()` and `playbackData()`. The builder then calls `setFonts`, `setGlyphSection`, `setEntry` and `drawAsArc` instead of writing pointers. Marking a span start with no glyph becomes `setGlyphSection(0)`, with section 0 meaning no glyph font. The arc swap moves inside `drawAsArc`, so it lives in one place and the accessors stay consistent. For example, a tie must still report its section's font, `musicFont(3)`, as its secondary font, and null for its glyph and staff fonts. While I am in there I will also narrow `category`, `pitch` and `tailCode` to 16 bits, with explicit casts in `identify`. I could have kept plain fields and only dropped the strings, but then the arc rule and the per-section lookups would stay scattered through the builder.

The risk is lifetime. A symbol that points at a font set breaks if that set moves. Laid-out music is handed on by moving `LaidOutMusic`, and today it holds its `FontSet` by value. So the music will hold its fonts behind a pointer, so that the set keeps its address when the music moves. Every `music.fonts.` call in the layout and render tests becomes `music.fonts->`. Other users of `LaidOutMusic` probably need the same edit, and I still need to look for them.

`measure` has to read the glyph font once through the accessor and bail out when it is null. It must also take the bar-line box font from `staffFont()`. Several cases must keep resolving to null. Unknown names and beat separators return from `identify` before any section is set, so an unset section has to mean no font. `FontSet{}` with no fonts at all must still measure nothing. A single font that failed to build must also give null, because accessors resolve through the set and must not cache a pointer taken at construction.

The builder tests switch to the accessor calls and otherwise expect the same values. A new builder test should reset the `QTN3` font and then check several things. A note still gets its glyph font, but its ledger font is null. A tie's secondary font is null. A dot's glyph font is null and its measured width is 0. A new layout test should move `engraving.music` into a local and check that a note's glyph, ledger and secondary fonts match those of the moved set.

One small follow-on remains. The blank-bar test builds a `BarText` with brace initialisation of the text alone. I will spell out all its members there, probably to keep missing-initializer warnings quiet. I still need to check why `BarText` now needs the extra members.